When a file cannot be created, written or read, the Status says too little for a front end to explain it well. Its reasons lump different failures together: a per-file size limit counts as a full disk, and on Windows a file held by another program counts as permission denied. Many failures land in kOther. On Windows, read failures come back as the C runtime's English text while write failures use the system's text in the user's language. We want a precise reason and the system's error number, so a front end can word every failure in the run's own language.

Right now Status carries a code, a Reason and a message string, and nothing else. Reason has kNotFound, kNoPermission, kReadOnlyDisk, kDiskFull and kOther next to the ones above them. kDiskFull is documented as also covering a quota and a file size limit, so on POSIX EFBIG falls into it. On Windows a read failure goes through ErrnoOf, which turns the system error into an errno and words it as the C runtime would. That mapping folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES and sends anything it does not know to 0, which comes out as "Invalid argument". A write failure, by contrast, uses SystemMessage in the user's language. A front end therefore gets English or localized text depending on the operation, and a reason too coarse to translate on its own.

The fix is to make the reason precise enough that a catalog can word most failures, and to keep the raw error number for the rest. I am adding kTooLarge, kInUse, kNameTooLong, kLinkLoop, kTooManyOpen, kOutOfMemory and kIoError, and narrowing kDiskFull to the disk or the user's quota. Status gains an int error: errno on POSIX, the GetLastError code on Windows. Each factory takes it as a defaulted last argument, so existing callers still compile and report 0, meaning unknown. I could keep the string and translate it after the fact, but that would mean parsing text that is already localized. The number lets a front end ask the system for its message in a chosen language. That is why wording moves to a separate FileFailureReason in core/env_reason.h, and the comment on message() points there.

On POSIX, Failure maps each errno to its reason. EFBIG becomes kTooLarge, so the SIGXFSZ comment must stop saying it is "reported like a full disk". ETXTBSY and EBUSY become kInUse, EMFILE and ENFILE become kTooManyOpen, and the errno is passed through. SystemErrorText on POSIX is just strerror, which is English in the program's C locale, and empty for 0. On Windows, ErrnoOf gives way to a ReasonOf that maps system errors straight to reasons, with sharing and lock violations as kInUse. SystemMessage's lookup moves into a MessageIn that takes a language argument and does not fall back to "error N", since the language-aware caller needs to see an empty result. The read path stops going through the C runtime's wording, and the OpenForReading comment has to drop its promise of C-library text.

Some edge cases need care. Wine reports a held file as access denied while Windows may report it in use, so a test on held files has to accept kNoPermission or kInUse. ERROR_FILENAME_EXCED_RANGE used to become ENOENT and now becomes kNameTooLong. Anything unmapped stays kOther, and the front end then falls back to the system's message through the error number.

Tests should check three things. First, a missing file, a missing folder and a folder opened as a file each give kCannotRead with the right reason and a nonzero error(). Second, the message is no longer strerror(ENOENT), and FileFailureReason gives the catalog's Japanese and English words. Third, for a reason with no catalog entry, the system text in English is plain ASCII without a trailing full stop or line end, and a Japanese request still returns something.